The per-processor headers that tell the fault tests why an action raises no fault each carry their own copy of the same reason-record type and the same string-compare lookup loop. RISC-V and 64-bit ARM both do this today. Duplicated lookup code drifts apart, so the lookup should live in one shared place. Each header should keep only its own table of reasons, and the answers must stay exactly as they are.

Today WhyNoFault in the RISC-V header declares a local Reason struct with an action and a why string, fills a static constexpr table, and walks it with std::strcmp. It returns the matching why, or nullptr when the action does fault. The 64-bit ARM header holds the same struct and loop word for word, and only its messages differ. I want one record type and one lookup that both headers include from the parent directory. Each header then keeps just its table and one call. I keep WhyNoFault's signature and its null-for-faults meaning, so the tests that call it need not change. I am not turning the tables into a map or some other structure: they are short, constexpr, and fine to scan in a line.

The shared header has to take the table as an array, probably by reference with a deduced length, so that no separate count goes out of step with the table. It also has to include cstring itself, since the RISC-V header no longer does. Any other processor header with this pattern still needs a look. A test should check that a listed action such as "divide" returns the processor's own message and that an unlisted action returns null.